ASCII case-insensitive name comparison and whitespace trimming are written out by hand in several places. The engine catalog has its own sorting helper, the definition parser exports a name comparison that other modules borrow, and the socket code keeps two identical trim routines that depend on the C locale. The copies can drift apart, and the locale-dependent ones may treat bytes differently depending on where the program runs. Engine lookup, duplicate detection, user-over-shipped replacement and catalog ordering should all share one ASCII-only case rule that behaves the same everywhere.

In this file the engine catalog matches names with SameNameIgnoringCase, which is defined in the definition parser's source file. It uses that function in four places: the duplicate check inside LoadFolder, Find, FindInvalid, and the test for whether a user definition replaces a shipped one. The final stable_sort uses a local LessIgnoringCase, which lowercases only 'A' to 'Z' and then compares lexicographically. The platform text utilities already provide SameTextAscii with the same ASCII-only folding, so the parser's version is a second copy of an existing helper.

My plan is to have the catalog call SameTextAscii and a new LessTextAscii kept in the same text utilities, then remove the local less-than helper and the parser's SameNameIgnoringCase. I could have moved LessIgnoringCase into the shared module under its old name. I prefer the ...TextAscii naming because it matches StartsWithTextAscii and states the ASCII-only scope, which matters since names can contain UTF-8 bytes. Those bytes must compare unchanged and must not be folded by the locale.

The ordering has to stay as it is. Names that differ only in case compare as equal, so LessTextAscii("ABC", "abc") is false, but the catalog never holds two such engines, because a user definition replaces the shipped one and a folder's duplicates are recorded as invalid. A shorter prefix sorts first, so "ab" comes before "ABC". Bytes above 0x7F pass through untouched. The remaining callers of SameNameIgnoringCase also need updating: the reserved-header check in the parser and the language matching in the query builder. Its declaration in the engines header probably has to go as well, and I still need to check whether anything else includes it. This file needs the include for the text utilities.

Tests for LessTextAscii should cover mixed case in both directions, names that are equal apart from case, and the prefix case. It would also help to test that catalog lookup and replacement ignore ASCII case, and that a duplicate name differing only in case is still recorded as invalid.